The Qt raster device needs better line and hatch rendering. Pens wider than one pixel should paint a band of the pen's width, and a zero-length line with such a pen should still leave a visible dot. Drawing a long run of connected line segments should not pay the full painting cost for every segment. It must still look exactly as if each segment were drawn at once: later fills, clip changes, pixel reads and block copies from that device must all see the lines. Hatch brushes in opaque background mode should paint the gaps between hatch lines in the background colour.

Today the device probably paints every LineTo straight onto its image. That makes long polylines slow, and the wide-pen behaviour and the opaque hatch fill need checking against what Windows-style callers expect. I want consecutive line segments gathered up and painted together. The catch is that any operation that reads or changes the surface, or changes the state the lines depend on, must first paint whatever lines are still waiting.

The most direct way is to keep the waiting segments inside the device and flush them at the start of every other drawing call, at every state change that would alter their look, and at every read. The other route is to flush only on explicit calls. That would quietly break code that mixes lines with fills or clipping. Flushing on read means PixelAt can no longer be const, so the fixture's CountColor helper, which calls PixelAt, has to drop its const too. BlockCopy reads from another device, so it must flush the source's waiting lines, not only its own. Any other call that reads a source device probably needs the same look.

Clipping is the subtle case. A clip rectangle set after a line must not cut that line, so ClipRect has to flush before it takes effect. Pen and brush changes need the same care, and a test on ClipRect pins down the intent. Fill ordering must hold as well. A FillRect over half of an earlier red line must cover that half with blue and leave the other half red.

For wide pens, a width-2 horizontal line at y=10 should cover rows 9 and 10 and leave row 11 white. The vertical leg at x=25 should cover columns 24 and 25, so the band reaches up and left of the coordinate. A zero-length line at (35,25) must still leave a dot covering (35,25) and (34,24), because Qt tends to draw nothing for a zero-length segment. That case needs explicit handling when the batch is painted.

For hatch brushes, with BkMode::Opaque and a blue background, a Cross-hatch fill of a 16 by 16 square should contain only the hatch colour and the background colour. At least some pixels should be blue, with no white showing through. I'll add one test per behaviour: the wide band and the zero-length dot, fill and clip ordering after pending lines, BlockCopy taking the source's waiting lines, and the opaque hatch fill.